When the game is started again in the same process, the texture catalogue is loaded again and a new texture table is built from it. The earlier start's tables and the catalogue loads they read are never released. Each start therefore keeps one more mapped file alive, and a process that restarts the game a few hundred times, such as a test harness, runs out of file views. After another start has built its table and reloaded everything that draws, the earlier tables should go. The surfaces that only they held should go with them, and the set-aside catalogue blobs should be freed once nothing reads them. The number of mapped files should then stay the same from one start to the next.

Right now `BuildTextureInfo` keeps each earlier table in `m_OldTables` for the life of the process, so handles from an earlier start never dangle. The catalogue is marked referenced and sets its old blob aside on every reload. Nothing ever drops either of them. `PurgeUnused` only removes surfaces with a zero refcount, and it takes them out of the preload queue first: it moves `m_PreloadNext` back by the number of loaded entries that left and clears the queue when nothing is left to load. That queue handling is exactly what a second removal path would need.

I want a way to drop the earlier tables, so I will pull the body of `PurgeUnused` out into a helper that takes a predicate. `PurgeUnused` keeps its zero-refcount behaviour, and the new drop path uses the same queue bookkeeping instead of a copy of it. Dropping works like this. I collect the surfaces the earlier tables point at, skipping null, then clear `m_OldTables`, then remove only those collected surfaces that no handle holds. A surface from an earlier table that still has references must stay. It keeps the name it read out of the old catalogue load, so the call returns false whenever any such surface survives. The caller then leaves the set-aside blobs alone. A surface that sits in both an old table and the current one is probably still referenced, so the refcount check covers that case.

`LoadLibraries` has to call this once fonts, clips and effects have been reloaded from the new table, and call `catalog.FreeSetAside()` only when the drop returns true. The header comments about handles staying valid for the process need correcting. The test should run three starts in one process and check two things: the mapped-file count stays flat across the starts, and the set-aside count is zero after the last start.